Sending a long run of reports to a HID device, such as a download of a thousand reports, is slow. The program asks for the device count before every report, and each of those calls enumerates the bus again even when nothing has changed. When device arrival and removal events are delivered, the count for a vendor/product pair that is already known should come from what is already known, without another enumeration. It must still reflect any device that appears or disappears, including one that does so while an enumeration is running.

Right now `DeviceCount` checks the selector and `m_started`, then always calls `Rescan`, which calls `PortEnumerate` under `m_scanMutex`. So every report costs a full enumeration. `RescanAll`, which probably runs when a device event arrives, builds its list of pairs from the keys of `m_interfaces`. A pair only appears there after some earlier `Rescan` has stored its result.

I want `DeviceCount` to return `CountMatching` over the cached `m_interfaces` entry when the pair is present and the watcher is not polling, so events keep that entry current. The catch is `RescanAll`'s source of pairs. If an event fires while the first enumeration of a pair is still running, the pair is not yet a key in `m_interfaces`, so the event skips it. The stored list could then be stale, and the cache would keep it for good. So I keep a separate `m_watchedPairs` set. `Rescan` inserts the pair under `m_mutex` before it enumerates, and `RescanAll` iterates that set. Any event after the insert then rescans the pair. `End` has to clear the set along with `m_interfaces`. In polling mode I still enumerate on every call, because there the cache is only as fresh as the last poll.

A test should check several things. Repeated `DeviceCount` calls with an event-driven watcher enumerate once. An event raised during a pair's first enumeration causes another rescan of that pair. Polling mode enumerates on every call. After `End`, no pairs are watched. Whether an empty result is stored as an entry, and so cached, still needs a look.